The About pane never shows the distributor's logo. A program that a distributor ships with its own branding files gets the stock About pane, without the logo pane and without its text in the user's interface language. The pane should load the distributor's logo pane when those files are present, take the file from the user's language folder when it has one, and fill in the logo text in that language. It should grow to fit the text when it wraps. Missing or unreadable files must simply leave the logo out and must not break the About pane.

Today the pane learns only the interface language code, through a hook the application installs. That keeps this folder from depending on start-up code. OnCreate lays out the boxes and ends by returning the result of adding the close button. Nothing in it looks for distributor files, so it never shows a logo pane, even though ProviderLogoText can already pick a code-specific or common logo string from a table. I need a second hook of the same kind that hands over the language folder. It returns 0 and fills in a gCFolderRef when the folder is known. A direct call into the language code would undo the separation the code hook was built for.

The loader looks for a provider.gsf and a provider.grf. It takes each from the language folder first and falls back to the program's Resources folder, and it only looks at all while the language folder exists. It builds OEM_LogoPane from the resource file and applies the string table to it. Every failure returns success so the About pane still opens: no hook, no folder, neither file, a file that will not open, or a pane that cannot be built. OnCreate still returns an error from adding the close button, but the loader's result is ignored.

I'll keep the logo step as a static ApplyProviderLogo so a test can run it on a hand-built pane. It finds OEM_Text and sets the logo face and wrapping. It sizes the text to kLogoTextWidth at its wrapped height, then makes the pane that height plus kLogoPaneExtraHeight. Wrapping has to be turned on so the text on screen matches the measured height. When the table has no logo entry, the resource's text and the pane's size should stay as they are. The tests should pin down both cases: a long string that wraps beyond two lines, and an empty table.